The client module keeps its own private INI settings store for the "Settings/" keys. It should use the program's shared settings instead, so client preferences live in the same place as the rest of the application's settings and do not drift apart.

Right now Einstellung and EinstellungSpeichern go through a function-local static QSettings. It is opened in IniFormat and UserScope, with organisation and application both set to "Pelnor15", and every key gets a "Settings/" prefix. This is a second, hand-built store beside whatever the rest of the program uses. If the application name or section ever changes in one place, the client values end up in a different file or group. I'll drop the anonymous namespace and QSettings entirely and route both functions through vb::GetSetting and vb::SaveSetting from Settings.h. They get modMain::kAppName and modMain::kSettingsSection, so the app name and section are defined in one place only.

The schreiben guard stays. When it is false, saving is skipped, which I now write as a plain positive condition. I still need to check that kSettingsSection really maps to the same "Settings" group and that the app name matches, so values already stored are still found. That calls for a test that saves a value and reads it back through Einstellung, plus one confirming nothing is written while schreiben is false.